Closing the app writes the preferences file on the GUI thread, inside the preferences window model's destructor. If the target is slow or blocks, for example a named pipe with no reader or a full one, the interface hangs at the end of the run. Saving should no longer block the GUI thread, while the run still ends in order and save failures are still recorded for a report.

Today ~PreferencesWindow calls data::version_manager::save(*preferences_) directly. On failure it logs through VUQ_ERROR and calls panic_hook, so the next start offers the error for a report. All of this runs on the GUI thread, so a write that blocks freezes the loop. The component already gets a ComponentSender in its constructor but does not keep it. I'll store it as a sender_ member, initialized in the constructor. Then in the destructor I can use sender_.spawn_command to run the save as a background job. The same sender mechanism probably lets the end of the run wait for outstanding jobs, bounded, and that still needs checking in the application code.

Edge cases come from the component being destroyed. The lambda must capture a copy of the PreferencesData by value, not preferences_ or this. It also returns NoMessage, since nothing can be delivered back. The error reporting moves into the job unchanged. The header comments on the file and on the destructor should now say the write happens off the GUI thread. A test should check that a FIFO target never causes long loop pauses, using a LoopWatch-style measure alongside the existing export test.